Both main windows, the client database and the books program, each rebuild the same "run a call under a progress window, and on failure show the right windows again" wrapper by hand. The progress-plus-error-handling behaviour should live in one shared place, so the two windows cannot drift apart.

Today the client main window's RunGuarded calls the free RunCommand, handing it the table window. RunWithProgress wraps its call in a lambda that opens a ScopedProgress and passes on its callback. BooksMainWindow builds a CommandGuard, registers both ledger windows with ReshowOnError, and copies the same ScopedProgress lambda. The duplication is in that progress wrapping. I want CommandGuard to own it through a RunWithProgress member that uses the guard's own progress tracker.

To keep the setup of which windows reappear on error in one spot per window, I give each class a private Guard() factory. It returns a configured CommandGuard by value. RunGuarded becomes Guard().Run(command), and RunWithProgress becomes Guard().RunWithProgress(text, call). In the client window this drops the direct RunCommand call. Guard() only registers the table when TableWindow() is non-null. It still needs a look whether RunCommand treats a null window the same way, since that is probably the intended behaviour.

Guard() returns the guard by value, so CommandGuard must be copyable or movable. I should check that it holds no state that a copy would break. The header needs the CommandGuard include.

A test should pin down three things:
- The progress window opens and closes around the call.
- A throwing call returns false and reshows the registered windows.
- A missing table window is tolerated.